Parts of the codebase are formatted inconsistently. Some one-statement functions sprawl over four lines while others sit on one, and some lines run well past the width the rest of the code keeps to. I want layout made uniform so diffs stay about content and review is easier.

In this file, ClampToInt is a trivial one-statement helper spread over braces on separate lines. KeepSurface, meanwhile, has an if whose body is packed onto the same overlong line as its condition. Neither matches how the other files read once the formatter's rules are applied consistently. Short functions go on one line. An if body that would overflow the column limit wraps onto its own indented line. I am reformatting only. Clamping stays between INT_MIN and INT_MAX, and the idle-budget check keeps its strict less-than against pw::kSurfaceIdleBudgetMs.

I'd rather run the formatter across the whole tree than hand-edit this one file, since the same drift appears in tests and other sources. That includes other collapsed destructors, wrapped loop bodies and re-broken call arguments. No behaviour changes, so no new test is needed. The existing tests should pass with only their layout changed, and a formatter check in CI would keep this from drifting again.